A value bound to a parameter declared with a type in a PARAMETERS clause (DateTime, Long, Currency, YesNo, Text …) is used exactly as it is passed. So "1/1/2024" compared against a date column, or "3" against a number, gives wrong rows. Such values should be converted to the declared type, and a value that cannot be converted should fail with error 3464.

Right now `parameters()` reads the type word after each declared name and discards it. `nameChain()` turns a reference to a declared parameter into a bare `?N` placeholder, offset by `parameterBase`, with no type on the expression. SQLite then compares whatever arrives, so strings meet dates and numbers unconverted. I'll record each declared type in a new `m_parameterTypes` list, parallel to `m_parameters`. Because `m_parameters` holds 1-based indices, I look up the type at `parameter - 1`. Types like Value or Binary map to Unknown and stay untouched.

For a known type I wrap the placeholder in a `jet_param(?N, type)` SQL call and set `e.type`. That way the conversion runs inside the query, as SQLite evaluates the placeholder, for both the snapshot and list-dynaset paths. The `jet_param` function still needs registering and needs a look: it should convert the value, raise 3464 on bad or out-of-range input, and let NULL through. Currency also gets a `jet_cy` wrap so sums print like "1.6000". The header needs the new member. Tests should cover date strings, padded numbers, True/5 for YesNo, NULL, refusals, and an untyped Value.